Changing default apps on Linux goes wrong in several ways today. A browser whose link, secure-link and page defaults are split is not repaired when the user picks the browser that links already name. Two packagings of one program, such as a distro VLC and a Flatpak VLC, are treated as one choice. When our own mimeapps.list cannot be written, the user is told that another setting keeps the current app instead of getting a failure with the real reason. A list that GIO cannot parse is silently rewritten from empty, so the user's other defaults are lost. All of these should behave correctly, and tests should guard them.

Today `setDefaultApp` takes one target. It resolves that target's content type and writes it through GIO, and the linked targets of a web browser are probably handled one by one above it. The "already default" check probably uses `isSameApp`, which compares identities. That causes two bugs. If `x-scheme-handler/http` already names the new browser while `https` and `text/html` still name the old one, the request can look finished and stop early. And a Flatpak VLC carries the same identity as the distro VLC, so choosing it is taken as a no-op. I want the service to compare actual entries. A change should count as already done only when every target in the bundle names that exact entry, so the split-browser test makes the same change twice: the first call repairs the split and the second call returns `alreadyDefault`.

The browser bundle also has to succeed or fail as a whole. On KDE with a read-only `kde-mimeapps.list` that pins http, changing http to beta must be declined. Our own mimeapps.list must also stay free of beta, so https and html cannot be half-moved. Snapshotting the touched lists and restoring them when a later write fails fits this better than trying to undo each key through GIO.

Failures need to be sorted by cause. When a desktop list outranks ours, "declined" is the honest answer. When our own write fails, because `~/.config` is read-only or mimeapps.list is blocked by a directory of that name, GIO's error should turn into a `Failed` result that carries the system's message. The unprivileged test checks for "ermission denied". It drops write permission on the config home and restores it before checking the result, so a failure cannot leave the directory locked. `NeverWritesADefaultThatIsNotInstalled` gets a GNOME desktop list and checks that refused changes leave that file byte-for-byte the same.

GIO rewrites an unparseable mimeapps.list from empty, so before the first write I copy the unreadable file aside to `mimeapps.list.unreadable-1` and mention that in the success message. The test checks that the copy holds the original bytes, that the result is `Changed` with the file name in its message, and that alpha becomes current. Reading entries has edge cases too. A `Name=` in Latin-1 is not valid UTF-8, and GIO would call it "Unnamed". The entry should fall back to its file ID, "latin", and still appear among the candidates.

`locate` currently returns the first hit in `desktopIdsFor` order. That can pick a system `com.google.Chrome` over the user's own `google-chrome.desktop`. It should rank every hit by application-folder precedence, with the user's folder first. The test adds both entries and expects the user's one.

I am dropping the two tests that depended on another process writing the list, one of them through the `gio` command, and on deleting entries. Their checks move into `ReadingApplicationsFromBadEntries`: a renamed entry ("Beta Two") must show up eventually, changing to a deleted entry must give `appMissing`, and after the default's file is deleted the current default must eventually be empty or something else. Deleting alpha while beta still exists may leave a fallback, so I assert only that alpha stops being reported, not that nothing is. Since the tests depend on a sandboxed environment, I also add a harness check. When ctest runs them, each of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS in the original environment must point into the build tree's unused home.